`qal3 envdict` prints the dictionary writer's internal bookkeeping to standard output. For example, `--text FILE` announces that the file "has been created" and "has been closed". When the output cannot be opened, the failure also goes to stdout and the stderr message gives no cause. Stdout should carry only data. Failures should go to stderr, naming the file and the system's reason. An empty output value should remain a usage error.

Right now a successful `--2010 --text FILE` run leaves two chatter lines from `dump_env_index_dict_2010()` on stdout. With `--xml /nonexistent/out.xml`, stdout gets "dump_env_index_dict() failed to open file: '...'" and stderr only says "dictionary not written". The writer's status lines come from the library and land wherever it prints. Every other subcommand reports as "qal3: PATH: reason" on stderr. I want the tool, not the library, to own this reporting. Stdout stays empty unless data is asked for. An open failure reads "qal3: /nonexistent/out.xml: No such file or directory" on stderr with exit status 1.

The entry layouts now carry a `qal3::output::Messages` value instead of a bare `write_failed` string, so the write-failure and file-write texts sit in one place. Whether the tool or the library prints those messages at run time still needs a look. I also want option parsing to match the other tools: a bare `-` is no longer in the list of rejected `--text` values, while `--text=` with an empty value must still exit with status 2. The tests should pin down all of this: empty stdout on success, and the first text line still written to the file unchanged. On failure, stdout stays empty, stderr names the file with the system reason, and the exit code is 1. The usage cases keep exit code 2, including the empty `--text=`.